The page file server accepts one capability for the whole run. Every page from the disk gets the same one in its address, and it keeps opening files long after that page is gone. If a page's own script sends its address somewhere, such as an analytics beacon, that address still gets files from the server for as long as Qorvel runs.

A capability should open files only while a view shows the page it was made for, or is about to. It should hold again when the user goes back or reloads to that page. A fresh load should get a capability of its own.

Today the server is built around a single key. `QVPageFileServer` keeps `_key` and hands a copy to the `Listener`, which passes it to every `Exchange`. `Exchange::holdsKey` checks three things: the target starts with a slash, the key follows, and a slash comes right after it. It compares the bytes in a loop that takes the same time however much of the key matched. `address` puts that same `_key` in front of every served path. Nothing in the server can tell one page's load from another, so the key can never stop holding.

The knowledge of which capabilities are live belongs with the views, not the server. Only the views know what is showing, what is about to show, and what went back or forward. The other side is building a registry that mints a capability per load and tracks it per view under a mutex. So the server should stop owning a key and instead ask a predicate. I'll introduce `QVPageFileServer::Holds`, a `std::function<bool(QByteArrayView)>`. The constructor takes it, and it is asked on the server's thread with the first step of the target.

The alternative the code suggests is to keep a set of keys in the server and add methods to add or remove them. That would put view lifetime rules in the server, plus locking across its thread. A callback keeps the server ignorant of pages. It also means `_key` leaves the class entirely, and `address` gains a `capability` parameter because the caller now knows which one belongs to the load. The byte comparison moves out with `holdsKey`; how a capability is matched is up to whatever the predicate does.

Threading and lifetime need care. `Listener` owns the `Holds` by value, moved in from the constructor. Each `Exchange` keeps only a const reference to it, which assumes every exchange is gone before its listener. The exchanges sit in the listener's `_open` list, but I should confirm their teardown order on thread finish. Whatever the predicate captures must outlive the server thread, which may still be asking during exit. That is probably why the other side never deletes its registry.

The parsing becomes a search for the second slash with `indexOf('/', 1)`. If there is none, the answer is 403. The step between the leading character and that slash goes to the predicate as a view. The served path is everything from that slash on, percent-decoded as before. An empty first step, as in a target starting with two slashes, reaches the predicate as an empty view, and it has to answer no. The old comparison with the key made that impossible, and now the registry's lookup carries it. The old code also checked that the target begins with a slash. I should look at whether earlier parsing already guarantees that before dropping the check. The navigate refusal and the 403/404 choice for `openServed` stay as they are.

The test should extend the ranges test on the help window. Once the view shows another page, curl on the old address gets 403. After `back()`, and again after `reload()`, it gets 200 with the same capability in the page's host. A fresh `load` of the same file gets a different capability that answers 200, while the earlier one answers 403. The existing range rows should still pass for the capability while its page shows.